After each transfer, the front end has to piece together what happened. It takes the returned status, then queries the transfer object separately for whether a picture was stored, which drive it came from and under what name. Those queried values linger between calls, so a call that found nothing new can still report the previous call's name. The front end also has to rebuild the stored file's path from the settings itself. One transfer should report everything it did in a single answer: the error, drive, stored name, folder and full path.

Today `CopyNewestPicture` returns a bare `Result` and leaves the rest in members. It clears `m_storedNew` and `m_driveRoot` at the start, fills in the drive root when a drive turns up, and sets `m_storedNew` from the copy's result. `m_storedName` is written deep inside `CopyAndDeleteLastPicture` and is never cleared. So after a call that finds no new picture, `StoredName()` still gives the earlier picture's name. The caller has to know to check `StoredNewPicture()` first, and it joins the destination folder onto the name itself. The lower layers follow the same habit of out-parameters plus a bool: `SearchDcim`, `CameraDrive::List`, `CameraDrive::CopyOut` and the platform store helpers.

My plan is to return a value describing the whole call. It carries the `Result`, the drive root, whether a new picture was stored, its stored name, and the destination it went to, plus a helper that joins the last two with the path separator. I will build it locally and return it at each exit. Nothing about one call then survives on the object except what must persist across series: the last path and name, and the newest time.

I could keep the members and simply reset `m_storedName` at the start of each call. That would still leave three accessors the caller must read in the right order, and the destination still unrecorded. Returning values instead of filling out-parameters also fits the direction of the other files, where `ListWide`, `ReadEntries` and the store helpers now return a `ResultOf` carrying the listing or stored name, and `Open` returns a `Result` with the system error. So I will move this file to the same shape. `SearchDcim` returns a small private struct with the path and its relative place. `CopyAndDeleteLastPicture` returns the stored name, and `CopyOut` gives back the name and source identity together. `LikenessOf`, `FindNewestPicture` and `TakeNewest` switch to the listing type.

The edge cases need care. In the old code, if `camera.Open` failed, `SearchDcim` never ran and `pattern` stayed empty, so the "no files found" text named no folder. I will compute the pattern from the drive root in the caller, so that message always names the picture folder. The drive field must stay empty when no drive is found, and it must be filled in for a drive of the wrong type, whose failure still carries `DriveTypeDetail`. An empty newest path, or one equal to `m_strLastPath`, stays a success with nothing stored. The last path and name are still taken up before copying, so a picture whose copy fails is not retried. The thumbnail still reuses the name the picture got. The local stored name now starts empty each call. So when no copy step applies, the name comes back empty rather than stale, even though the call counts as storing a picture. That case probably deserves a look.

Beyond this file, the header loses `StoredName`, `StoredNewPicture` and `DriveRoot` and gains the outcome type. Every front-end caller of those accessors needs updating, and so do both platform implementations of `CameraDrive`. The test doubles for the camera drive probably need a look too. Where `Open` now returns `Result` and is tested in a bool context, I need to confirm `Result` converts contextually.

Tests should pin down the outcome on each path. No drive gives a failure with an empty drive. A wrong drive type gives a failure, the detail and the root. A failed open or listing gives the pattern in the message. No new picture, or the same picture as last time, gives success with nothing stored. A destination already holding the name gives a numbered stored name, a matching thumbnail, and a `StoredPath` under the destination. A copy failure leaves nothing stored and the picture not retried.